A station's plain statement text can read the employees' password hashes column directly, and can call fts3_tokenizer, which answers with addresses inside the SQLite library. A station should only read the employees' view without the hashes and should not reach that function. Both attempts should fail with the permission or unknown-function error SQL Server would give.

Today LabEngine::authorize drops the authorizer's column/function argument, and plainTextDenial decides on the action code and object name alone. SQLITE_SELECT, SQLITE_READ and SQLITE_FUNCTION all fall through to nullopt, so nothing is refused at column or function level. I'll pass that fourth argument through as detail. For SQLITE_READ it is the column name, and for SQLITE_FUNCTION it is the function name. In plainTextDenial I'll refuse a read of password_hash, compared case-insensitively, with error 230 naming the column, the object and its database via databaseAndObject. A call to fts3_tokenizer gets error 195. I'll give detail a nullptr default so other callers keep working, since QString::fromUtf8 on null gives an empty string.

Statements whose inner argument is set still return early, so text run through views and triggers is unaffected. The login procedure probably reads the hashes that way, which needs a look. Separately I'll also turn off SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER when the handlers are installed. Tests should pin both error numbers and texts, an uppercase column name, and that reading the employees' view still works.